The date format parser registry hardcodes the Oracle parser, so the formats layer depends on one database kind. Sqlite, meanwhile, registers its parser on its own. Every database kind's parser should come from the database layer in one uniform way, and the formats layer should know no kind.

Today the TRegistry constructor fills Creators with two entries. One is the base "UDateFormatParser.TDateFormatParser". The other is the Oracle parser under DateFormatParserClassName("Oracle"), which pulls in formats/UOracleDateFormatParser.h. The comment says this is done here because a static library drops units that nothing references. Sqlite, by contrast, adds its parser through RegisterDateFormatParserClass from its own kind unit. So the two kinds register differently, and this lower layer names a database kind. The database layer is moving to a table of kinds in db/UDBKinds.h, where each TDBKind provides CreateDateFormatParser and that table includes the registry header. It can register every kind's parser the first time it is used.

I'll drop the Oracle include and creator, keep only the base parser, and point the comment at db/UDBKinds.h. The registry header comment changes to match. Oracle's kind class must now return its parser from CreateDateFormatParser, which still needs checking.

The risk is a lookup of an Oracle parser by name before the kinds table has run. That lookup would now fail. A test should look up DateFormatParserClassName("Oracle") and "Sqlite" after the table has run and get the right parser classes. It should also confirm that the base parser is found with no kind loaded.